The queue test that records three songs through a synthesizer program on a JACK MIDI port only prints where the clicks land in each recording and never checks them. The only synth it uses is FluidSynth, which takes JACK MIDI one cycle at a time and writes to the server in its own blocks, so its timing cannot be judged. As a result nothing end to end checks that a recorded queue keeps each song's timing. I want a test, run through a synth that sounds each note exactly where the JACK clock put it, that fails when any click in a recording is off by more than 5 ms from the song's time, or when a click is missing. The FluidSynth run should stay as a print-only end-to-end check.

Right now `FluidSynthProgram` launches FluidSynth under `setpriv --pdeathsig KILL`, feeding it a pipe as standard input and sending both stdout and stderr to /dev/null. The queue test waits up to 10 s for "fluidsynth-midi:midi_00" to show up in `outputs()`. It then runs sonabar-render with `--input program:fluidsynth` on three click songs of 3, 4 and 5 clicks, finds where the clicks start in each recording, and prints them. Nothing asserts on those times. That is deliberate, because FluidSynth adds jitter at the block level, so the comment leaves timing to the port-level tests. The gap is that no test checks the full path from port to synth to recording against the song.

To judge the timing I need a synth with no timing of its own: one that places every note at its frame in the JACK cycle. I'll assume a small click synth program built with the tests, reached through `SONABAR_CLICKSYNTH_PROGRAM` and offering the port "clicksynth-midi:midi_in". That macro and the program itself still need adding in the build, along with the ctest setup so it runs against the private PipeWire server. I'd rather do this than tighten tolerances around FluidSynth. Any bound loose enough to pass FluidSynth would be too loose to catch a real regression in the renderer's timing.

I'll turn the launcher into a general `SynthProgram` that takes the command line and a log path for stderr. This new synth should report how many notes it heard and any it could not place, and a failure message needs that text. So `stop()` becomes idempotent: it closes stdin, sends SIGTERM, waits, resets both the descriptor and the pid, and returns the log contents. The destructor just calls `stop()`. FluidSynth's log stays at /dev/null, and reading it back gives an empty string. The stdin pipe has to stay open, because FluidSynth exits when its standard input closes.

The wait for the port loop and the queue recording both move into helpers so the two tests share them. `portListed` returns an AssertionResult that names the outputs it did find, which beats a bare "did not come" message. `recordQueue` takes the folder, the port and the program name, and fills in a `Recorded` for each song with its file, its click count and the start times. Because it uses ASSERT internally, callers wrap it in ASSERT_NO_FATAL_FAILURE, and the click synth test attaches `synth.stop()` so the synth's own account appears in the output. I'll also print the times to two decimals instead of one, since the new bound is tight.

The new test should check that exactly 3 recordings came back. For each one, it should check that the number of detected starts equals the song's clicks, so a missing or doubled click fails on its own. It should also check that click i falls within 5 ms of 500·i ms after the first click. Measuring from the first click avoids depending on pre-roll and start latency, which the recording's leading silence takes up anyway. I'll report the worst deviation and what the synth said so timing drift shows up even while the test passes.

Edge cases: the synth may fail to start, which the `started()` assert catches. The port may never appear, and then the failure message lists what is there. The renderer may exit with a nonzero status, and that assert carries the renderer's log. If the click count check fails first, the index loop never runs, so there is no out-of-range access. The FluidSynth test keeps its old name and stays print-only, with its comment explaining why.